The data module's text and Boolean program-variable timers, TimeStringVar and TimeCoilVar, are never wired to anything. When they fire, the text and Boolean program variables do not compute, their values do not change, and nothing is published over MQTT. Only the eight numeric kinds work today. The text and Boolean variables should be computed on every tick of their timers and published on change through the same MQTT client as the numeric ones. They should also honour the timer's stop marker.

Today wireProgramVariables builds one shared ProgramVariables over the main window's registry, the data module's parsers and DataNew. It gives that object the MQTT client as publisher, then hooks the handler of each numeric-kind timer to programs->tick. Nothing in the function touches TimeStringVar or TimeCoilVar, so those timers fire with no handler behind them.

The pass logic is now a free programPass, and variableValue is exposed from the ProgramVariables header. Both are there so that the text and Boolean engines can share the stop-marker checks, the error policy and publish-on-change. What is left for me is the wiring. I create a TextVariables and a BooleanVariables, each on the registry and d.parsers. I pass neither DataNew, because only the numeric kinds scale through it. Each gets the MQTT client as publisher. I fetch the timers by name with d.timer and set handlers that call TimeStringVarTimer and TimeCoilVarTimer with the timer itself, so the engine can read the timer's stop marker.

I considered folding text and Boolean into ProgramVariables as extra kinds. Separate objects keep the numeric DataNew scaling away from them, and they match how the engines are declared. The lambdas capture shared_ptrs, as the numeric ones do, so each engine lives as long as its timer's handler. I also name the registry once to avoid repeating s.main->registry. A test should check several things: a tick on each timer computes its table and publishes only changed values; a timer tagged Stopped does nothing; and a broken formula in one record still lets the other records run before the fault is raised.